When recovering a folder, if something named like it already sits in the output folder, recovery walks straight into it. That may be a link to somewhere outside the output folder, so files land there, or a folder of the user's own, whose contents and times get mixed and overwritten. A recovered folder should instead take the next free numbered name, as recovered files already do.

Today createFolder in recoverEntries calls std::filesystem::create_directory and treats only a reported error as failure. When the path already exists as a directory, or as a link resolving to one, no error comes back, so the code counts the folder as created and records it in plan.folders. Everything below then goes inside that folder. Files already avoid this by being created exclusively through createUnique. Folders need the same treatment: any existing entry with that name means "taken".

I'll switch to a raw ::mkdir. It fails with EEXIST for any existing name, including a dangling or folder link, and it doesn't follow the link. On EEXIST I claim the next name from namesIn[slot] using the on-disk name, then retry. Retries stop at a fixed maximum, kMaxFolderNameTries, so a full folder can't loop forever. Any other errno fails with strerror. Because of this, createFolder now takes the slot and the raw name instead of a ready path, and place passes them along.

The test puts a link named "docs" that points to a separate temp folder, plus a real "docs (2)" folder. It then checks that both stay empty, that the files land in "docs (3)", and that foldersCreated counts only the two new folders.